When the caller already holds the point file open, MINC still opens the file again by its name in file mode. A caller that has the file open, and may not be able to reach it by name, needs MINC to read through its existing handle and leave that handle open.

Today open_point_file takes only DATFIL and the ByteFile to open it into. It reduces the name with name_to_nul, rejects one of size one or less with -1000, and opens a fresh ByteFile for reading into the IODEV slot. Both size_working_grid (RNGDAT) and sort_points (SEQDAT) then read through that file's fd and discard it afterwards. Nothing lets a handle the caller holds reach those readers. I will carry a DATHANDLE in RunState, with -1 meaning DATFIL is opened as before. open_point_file then returns the fd to read through as an out parameter. For a negative handle it still opens the file by name into FILE. Otherwise it leaves FILE unopened, so the discard after the read does not close the caller's handle.

I keep the name check even when a handle is given, because DATFIL still names the file and a short name should still fail with -1000. MINC and the edition overload take DATHANDLE as a trailing default of -1, so existing callers are unchanged. Each pass has to read from the start of the file, and whether the readers seek there themselves when given a held handle still needs a look. A test should pin down that both the range pass and the sort pass read from a held handle, that the handle is still open after MINC returns, and that a run with a handle of -1 gives the same results as before.